The project editor has no undo or redo, so every mistaken edit must be fixed by hand or by reloading the file. Users want to step back and forth through changes made since the project was opened or started anew, from the edit ribbon and with the usual keyboard shortcuts.

Today the file handling keeps only `saved_`, the project text at the last open, save or new, and compares it with `ProjectText()` to decide whether the project has changed. Nothing keeps the states in between. The project already round-trips through text, so the simplest history is snapshots of that text. The file handling owns that text and its reload, so it should own the history too. It gets an accessor for the edit page and a `ReloadText` that clears the project and loads the snapshot while keeping the file name, path, active page and sheet. Reading onto a hidden sheet, as opening does, avoids flicker. Recording per-object commands would need hooks on every kind of edit, and snapshots avoid that.

The hard case is where the history starts. `Clear` should mark it fresh, so that `MarkUnchanged` resets the history after open or new. It should also reset when nothing has been done yet, for example a port the program adds itself at start-up. Otherwise `MarkUnchanged` only marks the saved point. `ReloadText` calls `Clear` itself, so it must drop that fresh flag again, or every undo would wipe the history. Before a step is applied, marks and the property and channel panels should close, since they point at objects that are about to be replaced. Tests should check that undo after a save still works, that undo after open has nothing to go back to, and that undo keeps the file name and sheet selection.